The plot window tests stop short in two places. The histogram zoom test ends once a bad bin size is refused. It never checks that fixing the value lets Plot draw again, or that the new viewer opens at the figure's zoom. The typed-text test covers only the first window's x field. Every other text control of the scatter, violin and histogram forms also takes input that reaches plotting, and each one needs to be shown to treat typed script as plain data.

Right now ViolinAndHistogramViewersZoomByTheFigureScale types an unusable bin size into the histogram form. It checks that Plot is refused with an empty error string, that two viewers stay open, and that nothing is busy, and then it stops. A refusal that left the form stuck would pass that test. So next I set bin_size_field to "5", press plot_button and expect no error and a third viewer. That viewer's shown_width should be 0.25 times full_width, truncated to int as the code does, and "winfo width" on its toplevel should report the same number. That ties the stored size to the real Tk geometry.

TypedTextIsDataNeverScript loops over strings typed into x_field and checks that each diagnostic quotes the text back. It never reaches the violin or histogram forms, or the other rows of the first form. To cover them I press skip_button on the scatter window, which should open the violin window, and skip again to get the histogram window. Whether skip really advances like this probably needs a look at the window flow. Then I walk every row of all three forms by index up to rows(). I type an "[exec touch marker]" string through the widget itself with delete and insert, so the input goes through Tk as a user's would, not through a setter. Checkbuttons have no text to take and are skipped by testing their winfo class against TCheckbutton.

Each Plot press must return a non-empty error, because nothing can be drawn from such text. The assertions that already follow, that the marker file does not exist and no viewer opened, now cover every field.